A connection to the service that is in use sits on its pool's busy list, and the read time-out walks that list. Today the list is kept by hand: the reply takes the connection off when it goes away, and every other path has to remember to do the same. A path that forgets leaves a stale pointer for the time-out to reach. I want each connection to stay on the busy list exactly as long as something holds it, and to come off on every path: return to the pool, close, error, or move. Separately, a 1xx, 204 or 304 reply that carries Content-Length or Transfer-Encoding must not let its connection be reused.

Right now `UpstreamReply` holds a `shared_ptr<UpstreamPool>` and a `unique_ptr<UpstreamConn>` side by side. Its destructor checks both, calls `leave_busy`, keeps a fresh TLS session, and hands the connection back when the body ended cleanly. Where `enter_busy` happens, and whether every failure before a reply exists also calls `leave_busy`, still needs a look. The pairing is only kept by convention, and `busy_` is a vector of raw `UpstreamConn*`, so any slip leaves a dangling pointer where `timer_` will find it.

I'll make the busy-list entry belong to the object that owns the connection. A small lease type holds the pool and the connection. Its constructor calls `enter_busy`, and `release()` calls `leave_busy` and hands the connection out, so `give_back` can take it. The destructor and move assignment release too, so a connection that is dropped comes off the list before it is destroyed. `UpstreamReply` then holds one of these. Its destructor only keeps a fresh TLS session and decides between `give_back(conn_.release())` and letting the lease close the connection. `next_piece` gets the pool through the lease. `UpstreamPool` must befriend the lease so it can call `enter_busy` and `leave_busy`. I prefer this to making `busy_` own shared or weak handles: that would change how the time-out and the idle deque hold connections. A lease keeps the raw list and makes its bookkeeping exact. A moved-from lease has no connection, so release does nothing, and that covers moved replies.

The other fix adds `unsure_end` to `UpstreamConn`. It is set when a 1xx, 204 or 304 head carries framing fields, and the reply destructor won't reuse such a connection. Tests should cover: the time-out firing after a request failed without a reply, moved and destroyed replies leaving `busy_` empty, a body left unread closing the connection, and a 204 with Content-Length not being reused.